Two tests for inserted articles, TakeGenderAndNumberOfTheNextWord and KeepTheirNumberBeforeAFiniteVerb, each start with the same four lines. Those lines configure the source language's article, verb, participle and gerund classes. The duplication makes the tests harder to read and easy to let drift apart if one copy is edited and the other is not. The configuration should live in one place, and both tests should keep checking exactly what they check now.

Right now each of the two InsertedArticles tests builds a TestPair and then calls pair.data->Source().SetSetting four times. kArticle gets "RD,RI", kVerb gets "VT,VI,PT,GT", kParticiple gets "PT" and kGerund gets "GT". The values are identical in both tests. The sentences and the gender and number assertions differ, but the class setup does not. I want a small free helper that takes the TestPair by reference and applies those four settings. Each test keeps its own TestPair and calls the helper right after creating it, with a short comment saying which word classes it sets up.

I'm choosing a plain function over moving both tests into a fixture like the InsertedWordsTest one used above. Converting TEST to TEST_F would rename the suite and change how the tests are reported, and these tests don't need any shared state beyond the settings. The helper should sit just before the first InsertedArticles test so both tests can reach it. The values must stay exactly as they are, including PT and GT appearing both in the verb list and in their own classes, because KeepTheirNumberBeforeAFiniteVerb depends on a participle being read as a noun. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, which shows the refactor kept the configuration intact. The helper's name probably doesn't clash with anything else in this test file, but that is worth a quick check.